Layout across the sources is inconsistent and drifts with each hand edit. Free functions, constructors, access specifiers, long initializer lines and trailing comments follow different conventions from file to file. The whole code base should follow one agreed formatting style so reviews show only real changes. No behaviour should change.

Right now the layout is hand-made. CappedText puts its template header on its own line and has flush-left public and private labels. Its three converting constructors each sit on one long line with a trailing NOLINT. Free helpers such as ToUint16, LeadingInt and the Qt helper Q are one-liners. The kPlanets table in ComputePositions has lambda entries that run very wide. The TChartInput field comments are aligned two spaces past the longest field. I'd rather apply the project's formatter across everything than tidy these by hand, because only a tool keeps them consistent later. That means the template joins its class line, access labels are indented, out-of-class bodies get their own lines, constructor initializers and braces break out, wide table entries wrap, and trailing comments realign. Short in-class accessors like str() and empty() stay on one line.

One thing probably needs a look. Once the constructors are broken up, each NOLINT lands on the closing-brace line, not the declaration, and a per-line suppression may stop covering the implicit constructors. Since the result is meant to be pure layout, a check should confirm the build and existing tests behave exactly as before. Running the formatter a second time should change nothing.